Batch mode only takes a flat list of files and always writes each PNG beside its input at the default icon size. Converting a whole collection means listing every file by hand, the PNGs cannot be gathered into one place, and there is no way to batch thumbnails. I want `--batch` to accept folders (standing for their files), to write the PNGs into a chosen folder with `--into DIR`, and to produce them at a chosen size with `--size N`. Inputs named like options should stay reachable after `--`.

Today the `--batch` path in GallivoxMain hands argv straight to the batch runner. That runner walks argv from index 2 and derives each PNG name with append_filextention. The Job struct has no room for a size: every initializer ends at the key ring. So I am adding a trailing size field to Job. A zero means the usual icon, and the existing initializers in run_beside and GallivoxMain get an explicit 0 so they keep behaving as before. The batch runner will fill that field from its options when `--size` is given, so a batch can do what `--thumbnail N` does for one file.

Folder expansion, `--into` and `--size` parsing, and PNG naming belong in the batch code and a separate inputs module. That keeps this file's part small: the Job field, and the help text. The help text now has to document `--batch [--into DIR] [--size N] [--] FILE-OR-FOLDER...`, explaining that a folder stands for its files, that `--into` redirects the PNGs, and that `--size` matches `--thumbnail`. The help test looks for that exact usage string, so the wording must match it. The batch tests also need to cover several things: sorted folder traversal that skips links to folders, collisions across folders once `--into` flattens names, a zero size being rejected, a missing `--into` argument, a file given as the folder, and a folder that cannot be made.